The legacy model, pose and animation loaders open whatever sits at a given path. If a named pipe has the model's name, loading blocks forever, waiting for a writer. A folder is no better. Only plain files should be read. Anything else should be ignored as a missing file would be, and a model load should report "Not a valid roverude file" instead of hanging.

Today ImportModelPoses, LoadModelPosesKVE and ImportModelAnimations call std::fopen on the path directly. LoadRoverudeModel runs ConfirmRoverudeFileWithHeader on it first. On a FIFO with no writer, opening it for reading blocks, and so does reading the header, so one bad path stalls the whole load. The texture code already guards with a local FileExists built on std::filesystem::is_regular_file, but that check covers only textures. I want one shared pair declared in the legacy header. IsLegacyFile answers "plain file?" and OpenLegacyFile returns null for anything else or a failed open. Every loader then goes through it, and the texture lookup drops its private helper and the filesystem includes. In LoadRoverudeModel the plain-file check has to come before the header check, so that a non-file fails into the existing console message.

The test creates a fifo with mkfifo in the temp folder. It then calls each pose and animation loader on the pipe, and ImportModelPoses on the temp folder itself. It checks that a pose already loaded ("wave") survives, that no animation gets added, and that Load on the pipe returns null with the exact message. That the test returns at all shows nothing blocks.